When the capture editor is docked to or moved onto a monitor with a different display scale, the picture no longer shows one to one. It should take on that monitor's scale, with its pixels and undo history unchanged, so a capture always appears at its true size on screen.

Right now the image held by picS keeps whatever devicePixelRatio it had when it was captured or loaded. When the window moves to a monitor with another scale, Qt changes the widget's devicePixelRatioF(), but nothing updates the picture, so it is drawn magnified or shrunk. My plan is to react to QWindow::screenChanged. I connect to it once, guarded by a flag, from showEvent, because windowHandle() may not exist before the window is shown. I defer the handler with a zero-length single-shot timer so Qt has already taken on the new screen's ratio when it runs.

The handler does nothing if there is no image or if the ratio already matches. Otherwise it finishes any open text entry and ends the current step, so a half-finished stroke or text is not lost. Then it copies the image, sets the new ratio and passes it through replacePicture. replacePicture probably updates the size display as well. I still need to check that this path does not add an undo entry or clear the history, since only the ratio changes. A test should move the editor to a screen with a different ratio, or simulate one, and check that the pixel size and the undo depth stay the same.